The perft tool reads its depth argument too loosely today. It turns "two" into 0 and "3x" into 3, and it passes "-1" or an empty string on without complaint. The result is a node count for a depth nobody asked for, or behaviour that is undefined. The tool should accept only whole numbers from 0 up as depths. Anything else should get the usage line and exit status 2, with nothing on standard output. Depth 0 should count the position itself as one node.

In main, the perft tool checks only that it has three arguments. It then calls timedPerft(std::atoi(argv[2])). atoi cannot report a failure: "two" and "" both parse as 0, "3x" parses as 3, and "-1" reaches the perft code as a negative depth, which I have not checked for how it is handled. A typo therefore prints a believable node count for the wrong depth, and a script that drives the tool has no way of noticing.

I will parse the depth with strtol and check the end pointer. The depth is accepted only if some digits were consumed, the string ends right after them, and the value is between 0 and 64. A failure goes to the usage message already used for a wrong argument count, so both cases share one helper. That helper prints the existing usage line to stderr and returns 2. I check the depth before reading the FEN, so a bad depth is reported even if the position would also be rejected. Depth 0 is still valid, and perft should return 1 for it.

The test first calls perft directly at depth 0 from the start position and expects 1. It then runs the built zelmar-perft binary through the shell test helper for each depth string. "0" and "2" should exit 0 with stdout starting with "nodes 1 " and "nodes 400 ". "-1", "two", "3x" and "" should exit 2 with empty stdout, because the usage line goes to stderr. This needs the run_engine helper header and the ZELMAR_BUILD_DIR path to be available to this test target, which probably needs a look in the build files.